The command-line tool can compute a lease's audit, rents and letters, but it cannot produce the documents the windows print. Today a user must open the program to get a revision letter, the month's batch of letters, the audit report or the rent calculator's table as a PDF. Scripts and batch jobs need those same documents written to a file given on the command line. Writing must never land on the program's data files, go through a link, or replace a file the program did not write.

The private header of the command-line code declares one run function per command. Most take the options, the index path and the data folder and return a CommandLineResult. The audit command already exists. Nothing yet writes pages, and the tool starts with a plain QCoreApplication. I am adding declarations for a letter command, a month-letters command and an audit-report command, each taking the usual three arguments. I am also adding a helper that writes the rent calculator's table to PDF from an IndexTable, a reference row and a Schedule. That needs revision.h included in this header.

Every PDF command has to check --pdf the same way, so I am putting that in one shared function instead of repeating it in each command. It takes the command's name, the index path and the data folder, and returns a failure or fills in the path. It refuses the case where --pdf is missing (status 2). It also refuses with status 6 a target that is one of the program's data files, a target reached through a link, and an existing file that is not a PDF the program wrote, because a window would ask before overwriting and a script cannot be asked. A second helper builds the success or failure message so the wording stays the same across commands.

The audit file has to split its lease-and-charged loading so the text audit and the PDF report share it. The entry point has to build a QGuiApplication only for commands that paint pages. Tests should check that a missing --pdf gives status 2, that refused targets (a data file, a link, a foreign file) give status 6 and leave them untouched, and that each command writes a real PDF.